Several CLI test files each keep their own copy of the helper that runs the command-line program and captures its exit code, stdout and stderr. The fuzz targets likewise each define their own silent prompter. These copies can drift apart and make every fix a multi-file edit. Each should live in one shared place.

The export-midi test file defines an SRun struct holding the exit code, stdout and stderr, plus a RunCli helper. RunCli builds a command from the TG_CLI environment variable and the arguments. It redirects both streams into files in a CTempFolder, runs the command with std::system, and returns WEXITSTATUS, or -1 when WIFEXITED is false, along with the two files read back via ReadText. The info and edit test files hold near-identical copies that differ only in const and line wrapping. The devices/play test has a RunShell variant that wraps a whole script in parentheses.

I'll move SRun and the runner into a shared tests/CliRun.h. Each file then includes it and drops its anonymous-namespace copy. Because the local copies sat in anonymous namespaces, the shared definition must not clash with anything left behind. RunShell callers must still find a matching function in the header. Each file's own includes, such as cstdlib and sys/wait, probably need a look. The fuzz targets' CSilentPrompter goes into tests/fuzz/SilentPrompter.h the same way. The existing export-midi tests should behave as before, checking the same exit codes and messages.